The morvale-video and morvale-render command-line tools each carry their own copy of the error reporting and of the top-level exception handling in main. The copies drift apart; the exit-code constant even has a different name in each tool. The tools should share one implementation, keeping their current messages and behaviour.

In this file, Fail prints "morvale-video: " plus the message to std::cerr and returns kFailed, which is 2. main wraps Run in a try block. It turns std::bad_alloc into "nicht genug Arbeitsspeicher" and any other std::exception into "unerwarteter Fehler: " plus what(). The render tool has the same structure, but its constant is kBadArguments and its out-of-memory text is longer. I want one shared helper in the cli folder, probably ProgramRun.h. It provides FailAs(name, message) and RunProgram(name, argc, argv, run, outOfMemoryText). Each tool then passes in only its name and its own out-of-memory wording.

I keep a local Fail that forwards to FailAs, so the existing callers inside Run need no changes. The shared helper has to keep the exit code at 2. It also has to build the argument vector from argv + 1, check for bad_alloc before the general exception handler, and keep the "unerwarteter Fehler: " prefix. A test should cover these: the exit code, the prefix on stderr, the special out-of-memory message, and the message for a generic exception.